The calculator's main window and its two dialogs, About and the contact window, show their title-bar and task-bar icons as solid squares. The background that should be see-through is painted in. The icons the executable carries are correct: each has a mask that marks its transparent pixels. The windows take their icons from plain bitmaps, which have no mask. Each window should show the same picture the executable carries, transparent exactly where that icon's mask says and opaque everywhere else. This should be checked automatically so the windows and the executable's icons cannot drift apart again.

Today the windows take their icons from `:/pictures/window-icon.bmp` and `:/pictures/dialog-icon.bmp`. The asset test pins these as 32×32, 4 bits deep, with a 16-entry palette. `dialogWindow` sets `window.icon` to the dialog bitmap, and the calculator's layout probably points at the window bitmap the same way. A BMP carries only colour, so whatever Qt builds from it is fully opaque. That is the whole cause of the filled-in background. The `.ico` files already hold the masked version, 32 wide with a 64-row header for the colour image plus its AND mask, but they are only read from `ASSETS_DIR` on disk for the executable's resources.

I could generate a mask at runtime by keying out one palette colour in the BMP. That would guess at intent and could disagree with the real mask. It is simpler and exact to compile the `.ico` files into the resource bundle and point the windows at them. Then the title bar and the executable show literally the same icon data. So `dialogWindow` switches to `:/pictures/dialog-icon.ico`, and the calculator's layout should switch to `:/pictures/window-icon.ico`. The resource list needs the two `.ico` files. The two BMPs probably go, so their rows leave `bitmaps_haveTheirSizesAndDepths_data`. Whether anything else still refers to the BMPs needs a look. Qt also needs its ICO image reader available in both the application and the test, or `windowIcon()` will come back empty. That still needs checking in the build and deployment.

Since the icons now come from resources, the existing `iconFiles_holdOne32By32SixteenColourImage` test should read them through `:/pictures/`. That pins the resource copies to the same shape as before: one image, 32×32, 4 bits.

The new test is the important part. For each of `Calculator`, `AboutBox` and `OnTheWeb`, I construct the widget and ask its `windowIcon()` for a 32×32 pixmap. I require it to really be 32×32, and then compare its alpha with the mask decoded straight from the icon file in `ASSETS_DIR`. That file is what the executable carries, so it is the reference. The layout is fixed. After the 22-byte file and directory header come a 40-byte bitmap header, 16 four-byte palette entries, and 32 colour rows of 16 bytes each (32 pixels at 4 bits). The mask is last: 32 rows of 4 bytes. I assert the file size equals exactly that sum, so a differently shaped file fails loudly instead of being misread.

The details that are easy to get wrong are these. Rows are stored bottom up, so image row y is mask row 31 − y. Bits run most significant first, so pixel x is byte x / 8, bit `0x80 >> (x % 8)`. A set bit means transparent. I demand alpha exactly 0 for masked pixels and exactly 255 for the rest, with no partial alpha, so any smoothing or scaling shows up. The failure message names the pixel and its alpha.

I also count the masked pixels and require more than zero and fewer than 32 × 32. That way a blank or all-clear mask cannot make the comparison pass trivially. The test links against the three window classes and uses `std::unique_ptr<QWidget>` to pick one per data row: Calculator with the window icon, and the About and contact dialogs with the dialog icon.